In the scheduler test UpdatesRunByPriorityThenRegistration, the names of the table of updaters (`specs`) and of its loop variable (`spec`) say little about what they hold. Renaming them would make the test read more clearly, with no change to what it checks.

The test builds five Updater objects from a table of name/priority pairs. Each one gets a shared log and its name, is autoreleased and retained by `keep`, is set running, and is scheduled with `scheduleUpdateWithPriority` using its priority. The table is called `specs` and each element `spec`. "Spec" is vague here: the table really lists the updaters to set up, and each element is one updater's setup. I'll rename the table to `updaters` and the loop variable to `setup`, so that `setup.first` and `setup.second` read as the name and priority of that updater.

This is only a rename. The entries and their order ({"p5", 5}, {"n1", -1}, {"z1", 0}, {"z2", 0}, {"n2", -1}) stay exactly as they are, since the registration order is what the test's name says it checks. `nodes` already names the vector of created Updater pointers, so `updaters` doesn't clash with it. The test's expected log and its assertions don't change.